The rule for turning a non-numeric value into SQLite text is written out twice: once where the dbf virtual table returns a column, and once where a value is bound to a statement. Dates and date-times become ISO strings, everything else becomes UTF-8 text. These two copies must stay identical so the same value always reads the same in SQL. Today nothing keeps them in step.

Right now xColumn in the virtual-table code and bindOne elsewhere each build a QString the same way. Dates go through Qt::ISODate, date-times do the same, anything else goes through text(). Each then calls toUtf8 and hands the bytes to SQLite with SQLITE_TRANSIENT. The numeric, real and (in bindOne) bool branches come before this text step and stay as they are. The risk is drift. If one copy ever changes, say to a different date format, then values read from a dbf table and values bound as parameters no longer match in comparisons or joins.

I'll pull the conversion into one function in the sqlvtab namespace, declared in the header next to registerModule and sameLayout. I'll have it return the QByteArray instead of a QString, because both callers only need the UTF-8 bytes. bindOne then calls sqlvtab::sqlText. SQLITE_TRANSIENT still matters because the byte array is a local. A test should check that a date, a date-time and a plain text value come out byte-for-byte the same whether read through the vtab or bound.